The engine's hand, bid, play and trick code spells "nothing here" as a bare -2 literal everywhere: no highlight, no bid yet, no go-alone seat, no trump suit, no led suit, no card on the playfield, no one taunting. One number carries several meanings, which makes the code hard to read and easy to get wrong when a sentinel for a bid is compared with one for a seat or a card. I want these spots to use named sentinels that say which kind of "none" is meant, with no change in how the game behaves.

The hand lifecycle in this file (NewHand, NewBidBlind, NewPlay, EndOfHand) resets state by writing -2 into many unrelated fields. These include hand.m_iHighLight, pl.m_iPosTaunting, pf.m_iSuitLed, the bids through tc.SetAllBids, m_iHintBidToSave, the go-alone seat through tc.SetGoAlone, the trump suit through SetTrumpsuit, and the four played cards through pf.SetCards. Nothing in those lines says whether -2 means "no seat", "no bid" or "no card". Sibling files for bidding, game and trick handling do the same thing, and they also compare against -2 in conditions such as GetHighBidder() != -2 and reopened == -2.

The underlying problem is overloading. A reader can't tell which domain a -2 belongs to, and a later change to one sentinel would have to find every literal by hand. So I'm giving each domain its own name. kNone covers positions, suits, highlight and go-alone. kBidNone covers bid slots and the saved hint bid. kNoCard covers playfield card slots. I'm not using a single generic constant, because keeping bids and cards distinct is what makes the reset calls readable. The game-file cleanup also drops local aliases like kNorthSouth in favour of kSideNorthSouth, and that fits the same goal of one name per concept.

Each of these names has to equal -2, or behaviour changes. For example, NewTrick tests reopened != kNone, and PlayCard probably still returns -2 somewhere, so the value must match. I still need to check where kNone, kBidNone and kNoCard are defined. Some comparisons stay as they are: checks like maker >= 0, leader < 0 and card >= 0 use sign tests rather than the sentinel, so they keep working either way. hand.SetCardPopup(-1) is a different value entirely, and I'm leaving it alone.

Other files need the same treatment so the codebase is consistent. In the bid file that means NewBid resets and the high-bidder checks, plus IsHumanStyle, which compares against kStyleNone. In the game file it means NewGame resets and the m_iNegGameEndScore check. In the trick file it means NewTrick. The setters and the code that reads these fields back probably also compare against -2, and those call sites need a look so that producers and consumers agree on the sentinel.

Since this is a pure rename, a test should pin that down. It should assert that kNone, kBidNone and kNoCard all equal -2. It should also run a full hand (deal, bid, play, end of hand) and check that bids, go-alone, trump, played cards, suit led and taunting position read back as the sentinel after each reset. Finally, an all-pass auction should still trigger the redeal path, because GetHighBidder() == kNone must still be true there.